CellInput::assign has grown into one long function: a switch over value types followed by a text-conversion block. The same few steps (clearing a cell, storing a boolean, storing a number) are copied in several places. The numeric branch refuses infinity and NaN, but the path that parses numbers out of text stores whatever it gets. I want the function broken into readable pieces. Every kind of input should go through the same rules, so that no route can put a non-finite number into a cell. Results for ordinary input should stay exactly as they are.

Today assign branches on value.userType(). An unknown type empties the cell. A bool becomes a Boolean with number 1 or 0. The ten integer and floating types become a Number, but only after a qIsFinite check. A QTime, QDate or QDateTime goes through timeFraction and dateSerial into setDate, and a date before the 1900 system's start is refused. Anything else that converts to QString is cut to kMaxTextLength. If the text is then empty, the cell is emptied. Otherwise, unless the cell's format is a text format, the code tries parseNumber, then parseDateTime, then a case-insensitive TRUE or FALSE, and finally falls back to storing the text.

The problem is mostly structure. The three lines that set an empty cell, the lines that store a boolean, and the lines that store a number each appear twice. The text path's copy of the number store skips the finiteness check the typed path has. I have not confirmed whether parseNumber can ever return infinity, for example from a huge exponent, so that needs a look. Either way, the rule that a cell never holds a non-finite number belongs in one place, not in whichever branch remembers it.

I will pull out small helpers in the anonymous namespace next to setDate. setEmpty writes the type and setBoolean the type and value, and both clear the text. setNumber refuses non-finite input and leaves the cell untouched in that case. isNumberType replaces the long case list. assignDateTime holds the time and date handling. assignConverted tries number, date, then TRUE/FALSE on a text. assignText does the truncation, the empty check and the text-format check. assign then shrinks to a short chain of type tests. I considered keeping the switch and only factoring out the setters. But the switch mixes returns with a fall-through into the text code, and that is exactly what makes the function hard to follow. Plain if-statements that each return read more clearly. The helpers sit outside the class, so they have to qualify CellInput::timeFraction, dateSerial, parseNumber, parseDateTime, isTextFormat and kMaxTextLength.

The edge cases need care. With setNumber used for parsed text, a parse that yields a non-finite value makes assignConverted return false. That text then goes on to be stored as Text rather than failing the whole assignment. This seems right to me: the user typed something the cell can show as text. It also means setNumber's "cell unchanged" promise matters, because assignText overwrites the type and text right after. Truncation must still happen before the empty check, and the order number, then date, then boolean must stay. Otherwise a text such as "1" could be read differently. For the typed path, a non-finite double still makes assign return false with the cell untouched, as before.

Nothing outside this file should need to change, since assign's signature and return meanings stay as they are. The writer code elsewhere is being tidied in the same spirit, but it does not depend on this.

Tests should pin down the existing behaviour across the split. That means: an invalid QVariant empties a cell; a bool gives Boolean 1 or 0; an int and a double give Number; infinity and NaN return false and leave the cell as it was; a QTime, a QDate and a QDateTime set the matching date kind; a date before the epoch is refused; over-long text is cut to the limit; empty text empties the cell; numeric, date and "true" strings convert in a general cell but stay text in a text-formatted cell. A text whose parsed number is not finite should end up as Text.